Some C++ sources no longer match the project's formatter settings. One-line function bodies sit on the same line as the signature, and long calls wrap in ways the formatter would not produce. A format check or a run of the formatter therefore turns up noise. The code should be brought in line with the configured style, with no change in behaviour.

In this file, `touch` holds its single `utimensat` call on the same line as its signature. In `replace_with_administrator_rights`, the call to `privileged_shell.run(privileged_replace_command(...))` breaks before the `=`. The current formatter configuration wants something else. A short function gets its braces on their own lines. A long initializer keeps `=` on the first line and breaks after the opening parenthesis. The other files in the same sweep change in the same way: the GObject, WebKit and libsecret calls are rewrapped but keep their arguments. So I reformat to match what the formatter emits. I do not hand-tune a layout of my own, because the next formatter run would undo it.

Nothing semantic moves. The arguments, their order, the `remove_quietly(folders.extraction)` cleanup and the error handling after it all stay the same. No test should be needed beyond the existing build and suite. A formatter check in dry-run mode should come back clean for this file afterwards, so it is probably worth running over the whole tree.